The sources follow no single layout. Brace placement, comment spacing and wrapping of long lines differ from file to file, so unrelated whitespace noise clutters reviews. Bring every file, including this command-line header, into one consistent style without changing any behaviour.

In this header, the `LinhaDeComando` struct puts its opening brace on its own line. Its trailing member comments, on `home`, `opcoes` and `erro`, are padded to a common column, two spaces past the longest member. Elsewhere in the project the layout is just as uneven. Anonymous namespaces open on the same line. Struct definitions such as `DetalhesPendentes::Grupo` open on a new line. Long test assertions, builder chains and string lists run past a reasonable width.

I'd rather apply one formatter-driven style to every file at once than hand-edit files piecemeal. In that style, struct braces sit on the same line, namespace braces go on the next line, trailing comments keep one space, and long calls and chained `poe(...)` sequences wrap. The risk is semantic drift. String literals and SQL fragments must come through intact and only get re-split at existing concatenation points. Nothing else in the header may change. The existing tests need no new assertions, but the whole suite should still build and pass unchanged, which confirms the reformat is purely cosmetic.